Many service methods run DELETE, UPDATE or INSERT statements whose result set is never read. Each one still gets a full query object back, and callers that want the affected-row count have to unwrap it themselves. These statements should run in one consistent way that simply reports how many rows they touched.

Right now `EmployeeService::remove` and `EmployeeCategoryService::remove` call `sql::exec` with a parameterised delete and throw away the query it returns. Elsewhere, callers such as `LocationService::remove`, `UnitService::remove` and `CategoryService::remove` chain `.numRowsAffected()` onto the same call just to get a count. The query object is only useful for SELECTs, so for write statements it is noise, and the pattern is repeated in every service. I'll move all of these call sites to a `sql::run` helper that executes the statement and returns the affected-row count as an int. Callers that don't need the count can ignore it.

In this file both methods stay `void`, so the only thing visible from outside is that the statement still executes with the same bound values. The helper must raise `sql::Error` on failure just as `exec` probably does, because callers such as `SetSettings::purge` catch that error inside transactions. Tests should check three things: a delete that hits nothing returns 0, a real delete returns the number of rows removed, and a failing statement still throws.